The string grid does not scroll to follow the user when they drag a selection or move past the visible edge, because auto-scroll is turned off. Grids with many rows or columns become hard to use. Separately, when the row count shrinks to or below the fixed rows, resetting the fixed rows can emit spurious move notifications.

In the constructor I call setAutoScroll(false). That stops the view from scrolling when a drag-selection or keyboard move reaches the edge of the viewport, so large grids feel stuck. I see no reason for it, since ContiguousSelection and row selection both rely on the view following the cursor. Deleting that call returns the grid to the Qt default, which is auto-scroll on. Whether any code depended on the view staying still still needs a look.

In SetRowCount I also tidy the shrink path. Today cells_->SetRowCount runs inside one programMove_ rollback scope, and cells_->SetFixedRows(count - 1) runs inside a second, separate scope. I compute count <= FixedRows() once before calling SetRowCount, because FixedRows() may change after it. Then I do both cell updates under a single quiet scope, so programMove_ stays true throughout. UpdateHeaders and MoveCurrent still run afterwards, outside that scope. A test should shrink rows to at most FixedRows() and check that the current cell lands at (FixedCols(), FixedRows()) with no intermediate move signals. It should also check that a drag past the viewport edge scrolls the view.